When the walk meets a destination folder on a network share, deciding whether to list it first and then listing it both ask the file system things that cost extra round trips, once per folder. Walking large trees on slow shares should not pay that repeatedly.

Today, for each source folder with names to check, WalkSourceFolder calls there.Handle().LooksUpSlowly(), and on a share that question itself may cost a round trip. When the answer is yes, it calls ListAllNames(), which also fills TFolderNames::exact through NamesAreExact(fd), which is another query to the file system. Both happen for every folder, although within one device the slowness answer should not change.

I'll give TDecider a wrapper that takes the folder's Id() and caches the answer for the last device seen, kept as an optional pair of dev_t and bool. A folder without an id counts as not slow. I keep only the last device rather than a map because a walk usually stays on one device for long stretches. ListAllNames gets a tellExact parameter that defaults to true, so other callers are unaffected. The walk passes false, because on shares the answer would be false anyway. Tests should check that the answer is asked once per device, that it is asked again after switching devices, and that with tellExact false, exact comes out false.